Controls in a dialog that forward their keys to the dialog have two problems today. First, a list box whose keys are forwarded fills very slowly under Wine. Every message it receives, one per entry as the list is filled, makes a window-property look-up, and each of those is a round trip to the Wine server. Second, the forwarding makes the control an ANSI window, so wide (Unicode) text sent to it is narrowed on the way through and non-ANSI characters are lost. Forwarded controls should stay fast and keep their Unicode text intact.

Today Dialog::ForwardKeys subclasses a control. It stores the control's previous window procedure in a window property named by kForwarderProperty, using SetPropA, then swaps in KeyForwardingProc through SetWindowLongPtrA. On every message, KeyForwardingProc reads the previous procedure back with GetPropA. On WM_NCDESTROY it restores the old procedure and removes the property. It passes everything it does not consume on through CallWindowProcA. Two things go wrong. The per-message GetPropA is cheap on Windows but costly under Wine, where every property look-up goes to the server. A list box receives one message per entry as it fills, so filling a long list pays that cost many times over. The A-suffixed SetWindowLongPtr and CallWindowProc also turn the control into an ANSI window, so wide text sent to it gets converted to the code page and loses characters.

For the look-up I plan to keep the mapping in memory rather than on the window. A thread_local vector of control and previous-procedure pairs works because window procedures run on the thread that owns the window, and subclassing happens on that same thread. A dialog has only a handful of forwarding controls, so a linear std::find_if is fine, and a hash map would be overkill. I could keep the property and cache the result per message, but there is nowhere to hang a cache except another property or a table, so the table may as well be the source of truth. The ordering matters as before: the entry has to be pushed before SetWindowLongPtrW, because from the swap onward every message looks for it. The duplicate check in ForwardKeys now searches the table instead of testing GetPropA.

For the text I switch to GetWindowLongPtrW, SetWindowLongPtrW and CallWindowProcW. Then the window stays Unicode and CallWindowProcW hands messages to the previous procedure without any A/W thunking. The restore in WM_NCDESTROY must use the W form too, so it stays consistent.

On edge cases, KeyForwardingProc dereferences the found entry without checking it against end(). That is acceptable only because the entry is always added before the swap and removed only at WM_NCDESTROY, which is the last message. I need to copy the previous procedure out before erasing, because erase invalidates the iterator and the final CallWindowProcW still needs the old procedure. Reentrancy is worth a thought: a nested ForwardKeys call that pushes to the vector while a forwarder is mid-message could reallocate the storage. Reading previous into a local at the top covers later uses except the erase at WM_NCDESTROY. So I probably want the erase to look the entry up again rather than reuse a stale iterator, or I should at least confirm that no push can happen inside WM_NCDESTROY handling. The vector include has to be added.

A test should do two things. It should subclass a list box, add many entries, and check that they all arrive and that key forwarding still reaches the dialog. It should also send a wide string containing non-ANSI characters through WM_SETTEXT or LB_ADDSTRING and read it back unchanged. Finally, after destroying the control, the table should be empty and a new control reusing the same handle should be able to forward again.